This source file, and several of the test files beside it, do not follow the project's agreed formatting, so running the formatter over them produces a large diff. Examples include the SQL includes out of alphabetical order, short free and member functions squeezed onto one line, `&&` and `||` leading continuation lines, calls wrapped at a narrower width than the rest of the code, and a stray blank line at the end of the file. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

The file currently mixes at least two layouts. The Qt includes are sorted except for QSqlQueryModel and QSqlRecord, which sit right after QCheckBox. The small helpers near the top are each written on a single line: textCeny, cenaZBoxu, poradieZBoxu and textPoradia. So are the out-of-class members pridava, aktualneId and obnovStrom. Long conditions put the binary operator at the start of the continuation line, as in the check on DBEditPRE and the m_kontextZnamy test in overByka. Several calls wrap early, for example the two malyGrid calls, the nastavKontrolu call for DBEditSEXS, the call to navrhniPoradie and the textCeny call in cenaDavkyADodavatel. None of this is wrong in itself. It just differs from what the formatter produces under the project's settings, so every run of the formatter rewrites these lines.

The cleanest fix is to run the formatter over the whole file and accept its output rather than adjust spots by hand. Hand edits would drift again. The changes needed all follow from a few rules. Includes are sorted. Free functions and functions defined outside a class always get their own braces on separate lines. Operators end the line instead of starting the next one. Lines may run to a width of about 120 columns. The file ends without an extra empty line. Inline functions inside a class body apparently stay on one line when they fit, because the test helper exec keeps its one-line form while rows, which is longer, gets expanded. I should read the formatter settings to confirm that rather than infer it.

The main risk is a change in meaning where lines are rejoined. The DBEditPRE condition has to keep its grouping: the first clause is "not enabled", OR-ed with the parenthesised group of not adding, an order of zero and a typed text of "0". The formatter only moves the && and || and the indentation, so the parentheses stay where they are. Likewise the overByka condition still ANDs m_kontextZnamy with jeInyBykVTenDen using the same arguments. The comment inside the lambda passed for Policko::PoradieRE has to stay attached to its block.

String literals are also a concern in the test files. The long SQL inside QStringLiteral is moved as a whole onto its own line, not split, so the statements and the expected texts in QCOMPARE stay byte for byte the same. The test files get the same treatment. Case labels that hold a statement on the same line move the statement onto its own line, and trailing comments on the user constants are re-aligned to a closer common column. The only thing that changes about the include reorder is position. QSqlQueryModel and QSqlRecord do not depend on being included before the layout headers, so order does not matter here.

Nothing else in the project needs to change for this to build, because no identifier, signature or literal differs. Any other files the formatter would touch are probably worth doing in the same pass, so the tree is uniformly formatted and the next run is a no-op.

For verification, the existing tests for the insemination tab and the batch logic should pass unchanged. Their expectations cover dialog texts, stored rows and box contents, which a layout-only change must not alter. The useful new guard is a format check that runs the formatter in dry-run or error mode over these files and fails on any difference. That pins the result so the same drift cannot return unnoticed.